The test helper header in kalv::test carries a helper for running a body in a child process and collecting its string answer over a pipe. It is no longer wanted there. Remove it so the header keeps only the helpers tests still rely on.

Today answerInChild opens a pipe and calls runInChild with a lambda that closes the read end, runs body, and writes its string. The lambda returns 0 on a full write and 253 otherwise. The parent closes the write end, reads in 4096-byte chunks until EOF, and returns either the collected answer or a note naming the child's exit code. The pipe failure case returns "(no pipe)". The helper needs std::function and std::string, and it sits right after becomeNobody. I intend to delete it outright rather than keep it around unused, because a dead helper in a test header only invites drift.

Before deleting it, I need to search the tests for callers of answerInChild. Any that remain must be moved to whatever replaces it, or the build breaks. That check matters more than any new test, since nothing here adds behaviour. Once it is gone, the <functional> include may be unused, but I should confirm that runInChild or other helpers in the header do not still need it before I drop it. runInChild and becomeNobody stay as they are.